The picture store is still a standalone global with its own `resetPictureState()` in the picture module. Now that the player's state is moving into a single world with per-test sessions, the picture tests need a way to clear only the picture between cases. They must not depend on the removed picture-module reset or on the old all-state reset.

At present the picture test file calls resetPictureState() wherever it needs a clean picture: inside loops over header sizes and seeds, and between two loads in one test. That function lives in the picture module. It zeroes the three colour planes with memset, sets width and height to 0, and drops pending loads. The picture is becoming a reference into the world (effects/world.h), so the module no longer owns the storage, and its reset goes with it. StateTest::SetUp now resets the whole world. I don't want every test to reset the whole world just to clear the picture. So I'm adding a test-side helper, resetPicture(), in the test support code. It discards in-flight loads and rebuilds the PictureStore in place, because the planes are megabytes and shouldn't be copied or put on the stack.

In this file the change is only a rename at the three call sites. The picture directory is not touched by the new helper. Each call site already sets it again with setPictureDirectory where that matters.

The tests should keep checking what they check now. After a reset, width and height read 0 and samples read 0. In the loader test, a load that is still pending when resetPicture runs must not land later.